Saving the result log over a hard-linked file breaks the link. The other names keep the old text, and only the saved name gets the new file. Saving over a file owned by someone else has a similar problem, since replacing it would change who owns it. Such files should be written where they are, the way symbolic links and devices already are. A file the user may not write should still be refused with the usual "Cannot create file" message.

Today SaveResultLog calls lstat on Path. Anything that is not a regular file goes straight to WriteInPlace. A regular file, or a missing one, takes the safe route: CreateNeighbour writes a neighbour file, which later replaces the original. That route is wrong for a file with st_nlink above one, because the new inode detaches it from its other names. It is also wrong for a file whose st_uid is not geteuid(), because a fresh file would end up owned by us. So I widen the in-place condition to cover those two cases. I keep the neighbour route for the user's own plain files, since it is what protects the old text on a full disk.

Writing in place opens a problem. Replacing a read-only file through a neighbour probably succeeded when the folder was writable, and in-place writing loses that path. I also want a read-only file to stay refused no matter which route it takes. So before choosing a route I check access(W_OK) on existing regular files and return CannotCreate with errno. I update the comment and the header documentation to match. The symlink test gets a hard-link case, which checks that the target holds the newly saved text.